The spreadsheet test helpers are too narrow for the join tests we need next. They can only write files in the suite's native format, so nothing covers joining Excel workbooks. A formula written into a fixture may be saved without its result. Tests also cannot read a cell's formula or its displayed text, cannot see which documents the office suite still holds open, cannot close untitled documents a join leaves behind, and cannot find the processes the join program spawns. The helpers should cover all of these, so the tests can check formats, formulas, leaked documents and leftover processes.

Today WriteSpreadsheet fills the cells, sets number formats and stores the document with the "calc8" filter. The filter is hard-coded in both the password and no-password property lists. A test that asks for a path ending in .xlsx still gets an ODF file under that name. That proves nothing about reading Excel input. I want the filter chosen from the extension: "Calc MS Excel 2007 XML" for .xlsx and "calc8" otherwise. I compute it once into a uno::Any and use it in both branches, so the password branch cannot drift from the plain one.

Before storing, I call calculateAll through XCalculatable on the document. Formulas set through the API probably have no fresh results until the document recalculates. A saved file, Excel's format above all, would then carry stale or empty values, and a joined copy would show them. Recalculating is cheap for fixture-sized sheets, so I do it every time rather than only when a formula is present.

For reading back, FormatCodeAt already resolves a cell by name on the first sheet. FormulaAt and TextAt follow the same shape: getCellRangeByName, then the cell at (0, 0). FormulaAt returns getFormula, so a test can check whether a reference was kept, rewritten or turned into a value. TextAt queries XTextRange and returns the displayed string, which differs from the raw value once a number format applies. Both work on sheet 0 only, like FormatCodeAt. That is enough for now.

The join fixture is about to keep the joined document open so tests can inspect it. That raises two needs. Tests should assert that source files were closed, and they should clean up what the join created. I add a file-local OpenDocuments that creates the Desktop from the test session's context and walks getComponents. It keeps only components that answer to XModel, using UNO_QUERY rather than throwing, because the enumeration can hold non-document components. OpenDocumentUrls maps these to their URLs. CloseNewDocuments closes those whose URL is empty, meaning untitled ones such as the join target, using the existing CloseDocument. A document saved under a name stays open, so a test that cares about it must close it itself.

The command-line tests now capture the join program's pid while it runs, and they want to check that the office process it starts goes away. ProcessesWhoseCommandLineHolds matches on text, which is too loose for that. ChildProcessesOf scans /proc for entries whose stat names the given parent. The tricky part is the format. The process name sits in parentheses and may itself contain spaces and ')'. So I cut after the last ')' plus the space that follows, split on spaces, and read the parent id from the second field, since the first is the state. Entries that cannot be opened, for example a process that exits mid-scan, are skipped.

Tests should pin these down. A fixture written as .xlsx should reopen as Excel content with its formula results present. FormulaAt and TextAt should return the formula and formatted text of a known cell. After a join, OpenDocumentUrls should hold no source file, and after CloseNewDocuments no untitled model should remain. ChildProcessesOf on a live test process should list a child that the test starts itself.